A patch-making tool exists in the application but is never made reachable from the user interface, so users have no command to open it. Wire it into UI start-up so its command is available like the other tools. Also make sure the test shutdown cleans it up so tests don't leak state.

installUserInterface registers each tool's command in turn: MidiSetupWindows::install first, since the setup window hosts timers that it and the pianos start, and then MousePad, SNAP and MBANK register their commands. shutDownForTests tears the same set down, MidiSetupWindows through uninstall and the others through destroyInstance calls. The patch maker is not part of either sequence, so nothing registers its command and nothing destroys it between tests. I'll include its header and call PatchMaker::registerCommand beside MousePad's, following the same register-then-destroy pattern instead of inventing a separate hook.

Placement matters a little. The registration goes after the MIDI setup install, like the other tools, in case the patch maker depends on MIDI being ready; I still need to check whether it does. On teardown I'll call PatchMaker::destroyInstance next to MousePad's so the lifetimes stay symmetric. destroyInstance probably has to tolerate the case where no instance was ever created. A test should confirm that the command is registered after installUserInterface and that shutDownForTests leaves no instance behind.